Printing or previewing a report can stop early with a time-out even when every page draws quickly. Today the report's time-out counts all the wall time from the first page to the end, including the print framework's own work between pages. It should count only the time spent drawing pages. Otherwise long jobs made of fast pages get cut short.

Today PageDrawingControl starts a GenerationWatchdog at construction, and that watchdog runs on wall time until Finish. Everything between pages is therefore counted: compressing pages for export, and the framework's StartPage/EndPage work in a print job. The comment on MyPrintout's OnPrintPage says the same, that the time-out "counts from the first page to OnEndPrinting". I plan to give PageDrawingControl its own clock. PageDrawingScope starts it in its constructor and stops it in its destructor, and the time left shrinks by each span. A watch thread, created lazily on the first timed page, waits on a condition variable until the deadline while a page is drawing, and then calls Timeout. A zero time-out never makes the thread. Finish has to wake the thread and join it.

The printout comment must now say that the time-out counts drawing time between OnBeginPrinting and OnEndPrinting. A test should print the seven quick pages with a sleep between pages so the total runs longer than the time-out. All seven pages should print, with no stop.